The preview pane can already write its image to a path given by code, but a user has no way to save the preview themselves. There is no save dialog that lets them choose a location and an image format such as TIF, BMP, GIF, JPEG, JPEG2000, PNG, PCX, PSD, PDF or WBMP. The wanted behaviour is a "Save preview to an image format" command that opens a save dialog listing those formats, with the usual per-format options, and writes the preview there. If the save fails, the user should see a plain message asking them to try again.

Today this file holds an internal SavePreviewImage routine that takes a control host and a path and returns an Outcome. The public fncSavePreviewImage only reports whether that Outcome is Saved. Everything needs a path supplied by the caller. Nothing here asks the user for one, and nothing is registered with the output services table, so a menu or toolbar action has nothing to call.

I plan to add a dialog entry point, fncSavePreviewToFile_Dialog, and wrap it in shell::Trap under its own routine id so errors are reported the same way as elsewhere. It sets the activity to SavingPagesToSingleFile, which is probably the closest existing activity value. It builds an frmSaveDialogExtensionAllFormats option form and passes it, along with a filter string, to fncShowSaveDialogEx. The form sits in an inner scope so it is destroyed before the save runs. The filter is a pipe-separated list: an "All supported files" entry first, then one entry per format, with filter index 0. I am keeping the filter as a named constant, kSavePreviewFilter, rather than an inline literal so it can be read and reused. The result goes straight to SavePreviewImage.

I test for Outcome::Failed instead of negating fncSavePreviewImage. That way a cancelled dialog, which probably yields an empty path and a non-Saved, non-Failed outcome, stays silent instead of showing an error. This only works if SavePreviewImage really returns something other than Failed for an empty path, and I still need to check that. On Failed, the user gets an informational message box titled with the application name.

Hooking it up takes a RegisterSavePreview function that assigns the handler to Outputs().fncSavePreviewToFile_Dialog. For that to compile, the output services struct needs that member, the shell needs the matching Routine value, and something at startup has to call RegisterSavePreview. Those all live in other files. Tests should cover three things: cancelling produces no message, a failed write shows the message, and after registration the services slot points at the new handler.